When the train tab is opened first, it also reads the engines for its unit pictures, and the user sees two loading popups in a row: "Loading Train Data..." and then "Loading Engine Data...". This should count as one load, with one popup, so the user sees a single continuous operation.

Today, opening a data tab whose kind is Train expects the popup texts to be the kind's own "Loading %1 Data..." followed by "Loading Engine Data...". The second popup comes from the follow-up engine read, which runs under the same command. The user sees a popup close and another one open for what is really one step. The behaviour change belongs in the loading code. Here in dataTabLoadsItsKindWithThePopup, I only need to change the expectation so that every kind, Train included, shows exactly one popup named after the tab's kind.

The alsoEngines flag probably still matters for the checks further down, so I keep it and only reword its comment. The other assertions stay: the popup is hidden afterwards, the reading status text appears, and the percent bar is shown. The network and wired-editor tests check the same single-load rule in more depth, with one rising run of the bar and at most one message. For this test, checking the popup list is enough.